When the user saves the history under a name without an extension, no extension is added if the folder has a dot, as in ~/.config/tanikon, or if the name starts with a dot. Sending a number whose selection cuts into it, for example at its exponent, sends a different number. Both should behave as the user means.

Today WithSavedExtension adds the log's extension only when the whole path has no dot at all. So a file typed into ~/.config/tanikon never gets one, and neither does a hidden name like ".log". Only the file name should count. I take the part after the last '/', which is the whole path when there is no folder, because find_last_of gives npos and npos + 1 wraps to 0. I search for a dot starting one character into that name, so a leading dot does not count as an extension. A path ending in '/' just gets the extension added. A test should pin down a dotted folder, a hidden name and a name that already has an extension, which must stay as it is.

In sendNumber, selectedText is sent exactly as the user dragged it. A selection that stops at "E" turns -1.88972687777436E+010 into another value. The list view now grows such a selection to the whole number on Ctrl+C, and widenSelectionToNumbers is public, so I call it here first rather than repeat the number parsing. It only acts on a selection within one line. A test should check that a cut selection sends the whole signed number with its exponent.